When sending a forward or reply for a newly arrived message fails and is given up after its retry, the message just stays in the inbox. Nothing tells the person that anything went wrong, so it looks as if the message was handled. A given-up send should be reported as an error that names the message's subject and says the message remains in the inbox.

Right now processNewMessage sets handled from forwardMessage or replyToMessage, and when that is false it skips removeFromInbox and returns quietly. The per-send failures do produce their own error boxes, but the outcome "this message is finished and was never sorted" is never reported. There are other cases where handled ends up false on purpose: in variant 2, handled follows getStoreMail, and a recipient refusal skips the reply. Those are choices, not failures, so I cannot simply throw whenever handled is false. I'll keep a separate givenUp flag that is set only from the forward and reply results. After the inbox removal decision, I'll throw a ComException with E_FAIL whose text names the subject, says the mail "could not be sent and is given up", and says the message stays in the inbox. The caller probably turns that into one more error box.

The test AFailedSendIsTriedOnceMoreThenGivenUp should now expect three errors instead of two, with the last one containing the given-up text. The test where the second attempt succeeds should still raise no extra error. I'll probably also check that callers of processNewMessage handle a thrown ComException without stopping the rest of the batch.